On Wayland, when a widget closes or hides, the code first waits for the compositor to answer the last frame of that widget's own window, so the frame does not race with the window going away. The compositor, though, answers frames for all of the program's windows at once when it draws the screen, and it may draw just then for another shown window, for example the one in front after a click. That stray answer can still arrive during the hide, so the race remains. The wait should cover every shown window of the program, not only the widget's own.

Today `settleLastFrame` takes only `widget.windowHandle()`. It returns early if there is no handle or the window is not exposed. Otherwise it installs an `UpdateWatch` filter on that one window, requests an update, and runs a local event loop. The loop ends on the first `UpdateRequest` to that window, which the filter swallows, or after a 150 ms timer. The flaw is in how the compositor answers frames: it answers them for all the program's windows as it draws the screen. A click in another top-level window can start a frame there, and its answer can land while this widget's window hides. Settling one window does not cover that.

My plan is to collect every window in `QGuiApplication::topLevelWindows()` that is both visible and exposed. If none qualify, the function returns early as it does now. Otherwise it requests an update on each and waits until each has been asked to update. `UpdateWatch` therefore takes a list. It keeps one copy of the watched windows so its destructor can remove the filter from every one of them, and a second copy of the windows still waiting. In `eventFilter` it casts the watched object back to `QWindow *` and removes it from the waiting list, then quits the loop once that list is empty. It keeps swallowing every `UpdateRequest`, including repeats from a window that already answered, because each one would otherwise trigger a full repaint.

One alternative is to quit on the first answer from any window. That is cheaper, but it leaves the race for the other windows open. Keeping the 150 ms ceiling covers a window the compositor has stopped drawing: the existing comment says Qt gives up on such a window after 100 ms, so one silent window cannot hang the wait. The loop still excludes user input, and filters are always removed in the destructor, so nothing stays attached after the wait.

A test should hide a widget while a second top-level window is shown. It should check that both windows get an update request, that the loop does not return before both requests are filtered, and that it still returns when one window never answers. Separately, a startup font-engine choice for Windows is being added, which is unrelated to this wait.